From the command line, the federal-liability and employee-history reports read the history files (PR1.PRC to PR9.PRC) apart from the employees and the checks. If a new period is run in between, a report can pair this period's checks with history that has since shifted. Both reports should read the history together with the rest of the books. An unreadable history file should end the command as a failure, with a clear message.

For the command line, the books are read whole up front: the employees and the checks, each file checked as whole just before. The two history reports then go back to disk for the history periods on their own. That gap is the cause. If a new period starts meanwhile, it renumbers the PRn.PRC files, and the report mixes two states of the books. The output table already lets an entry carry a read step that runs within the same whole read. The ledger side now uses it for its transactions in place of a wrapping template. So I add a read_history step to both history entries. Federal-liability keeps its true flag, and employee-history spells out false so the read step can come after it. The step stores read_history_periods(p) into the Payroll's history_read_ahead. An empty result means a file failed at that moment, so it throws CommandError with exit_failed and names the PR1.PRC to PR9.PRC range.

The comment on history_read_ahead says the next history report takes it. I still need to confirm that the history loading used by write_federal_liability and write_employee_history consumes and clears the read-ahead rather than rereading. I also need to check that the menu path, which never sets it, behaves as before. Tests should pin down four things. An unreadable history file gives exit_failed and that message. The reports print from the read-ahead periods. Outputs without the step never touch the history. A read-ahead is not reused by a later report.